The cheque register has no way to learn which cheques the bank has actually paid. Today someone has to read the bank's statement line by line and mark each cheque cleared by hand. That is slow and error-prone, and lines that match nothing (wrong amounts, unknown cheque numbers) go unnoticed. I want a command-line way to take a bank's statement, as CSV or .xlsx, for one bank. It should mark the register's cheques that the statement shows paid as cleared and list every statement line that does not match. Optionally it should write the reconciliation as a PDF report. Scripts need an exit status that says whether everything matched.

The command-line front end already parses batch printing, register verification and initialisation, and the approval-rule and approval-limit options. It rejects combinations that make no sense, and each mode returns a status. Nothing here reads a bank statement. The new mode is `--reconcile STATEMENT --bank NAME [--report OUT.pdf]`, described in the header's usage comment. Its exit codes follow the header: 0 when every line matched, 1 when one did not, 2 when nothing could be done. These map onto the existing AllPrinted, NotAllPrinted and CannotRun.

Parsing needs two new options, reconcile and report, stored in the CommandLine fields of the same names. The validation chain is ordered and first-match, so the new rules have to sit in the right place. Reconcile without a bank, or with a batch, or mixed with approval options, gets "Give --reconcile STATEMENT --bank NAME [--report OUT.pdf]." A report without reconcile is its own error. The existing rule that --to-pdf, --printer and --bank belong with --batch would wrongly reject `--bank` here. So that branch must also skip when reconcile is set. The new checks come after the approval check, so approval's own message still wins when an approval option is mixed with a batch. I leave the language check first, unchanged.

ReconcileCommand opens the register the way the other commands do, through OpenRegister with an empty login, and returns CannotRun if that fails. The real work belongs in a separate reconcile module. Its ReadStatement finds the date, cheque-number and amount columns by name, in English or Arabic. It throws a ChequeError naming a missing column, and it skips lines with no cheque number, such as transfers or fees. ReconcileStatement returns a Reconciliation with matches, a cleared count, the bank and mismatched(). SaveReconciliationReport writes the PDF. I wrap the reconcile call and the report call in one try. Any ChequeError is printed through Say and gives CannotRun, so a statement with bad columns or an unwritable report fails plainly. Keeping the matching out of the command file lets the GUI reuse it later.

Output goes to standard output, not standard error. Each match whose kind is not Cleared is described through DescribeMismatch with the bank. A last summary line uses %Ln pluralisation for the cleared count. It goes through translate with the "BatchCommand" context like the rest of this file, so the Arabic interface gets it too. The exit status is NotAllPrinted when mismatched() is positive.

The register side needs care. setState used to own its transaction and roll back on its own paths. Marking many cheques cleared one at a time would leave a half-done reconciliation if one failed midway. So setState splits into a transactional wrapper around changeState. A new markClearedAll clears the whole list inside one transaction, rolling back and rethrowing on any ChequeError. Inside changeState I cannot call cheque() to explain a zero-row update, because that takes the register's use again while the transaction is open. So the current state is read with a plain query instead. chequeByNumber looks a cheque up by bank and printed number, which the matcher needs.

Tests should pin down the option validation. That covers reconcile without bank, with batch, or with approval options, report alone, and bank accepted alongside reconcile. They should also check that a statement missing a required column fails with status 2 and changes nothing. A fully matching statement should give 0, with cheques cleared and the summary line printed. One unmatched line should give 1 and list that line. A failure partway through markClearedAll should leave no cheque cleared.